While a score plays or records, the player moves the view's real input cursor to follow the playhead. The view then has to work out afterwards which place the musician actually chose. Where a command acts can therefore depend on when a follow move happens to arrive. I want playback to only move a playhead that the cursor is drawn at. The musician's place should stay put throughout. When playback ends, the follow should end cleanly.

Today MoveCursorTo writes page, piece, measure and tick straight into view_.CursorPosition, wrapped in BeforeFollowMove and AfterFollowMove. The view tries to recover the musician's place afterwards by comparing the cursor with where playback last left it. This is fragile: if a follow move arrives right after the musician clicks, the chosen place can be lost. When playback ends, PlaceCursorAtEnd snaps the cursor to the nearest event, again by editing CursorPosition. I'll keep the player out of CursorPosition entirely. MovePlayhead searches from the page in view_.ShownPlace() and hands the result to the view's own MovePlayhead. It calls UpdatePageButtons only when the page actually turns. FollowPlayPosition does nothing after DeliverPending unless the view is following.

PlaceCursorAtEnd becomes EndFollow. It ends the view's follow only when neither playing_ nor recording_ is set, because an end that is handed over after a new playback has begun belongs to the previous run. StopPlay must also call EndFollow after DeliverPending, because with Post set the end may come only later otherwise. The header comments need updating to describe the playhead. Tests should check three things: a click or command during playback keeps its place, a stale end does not stop a new follow, and StopPlay leaves the view not following.